The record's logic keeps asking which database it is talking to. It branches on "is this Postgres?" when it analyses after a large intake, when it stores new links, when it numbers answers ahead, and when it steers the planner for an answer's links. The same happens in migration and the run listing. Each new backend, or each change to one, means hunting for these branches in code that should not care which SQL it speaks. I want every backend difference to live with the connection, so the record reads as one logic, and SQLite and Postgres behave exactly as they do today.

Today SqlRecord checks `db_.dialect()` in four places. After an intake of at least `kLargeIntake` links, Postgres gets a `SET LOCAL default_statistics_target = 10; ANALYZE links(destination)` inside a transaction. `keep_new_links` sends Postgres to `keep_new_links_as_arrays`. `keep_words` inserts straight away with `RETURNING id` for a file-backed record. For a server, it instead takes 64 numbers from the answers sequence in descending order and pops them off the back. `keep_answered` switches off hash joins, merge joins and sequential scans before its array-based update. The connection is the one that knows these things, so I move each one behind it. The dialect enum then goes away entirely, and the record stops naming any backend.

For each branch I ask the connection the question the branch really means. "Is there something to run after a large intake?" becomes a statement that the connection hands back, and an empty one means nothing to do. "Are values sent as arrays?" becomes a yes/no. The planner settings become a statement the connection supplies. I considered keeping a dialect value and just moving the SQL strings, but then the record would still branch on names. Asking about capabilities lets a third backend turn on the array path or the analysis without anyone touching this file. The `values_as_arrays` check in `keep_answered` is the same one that guards `keep_new_links`, which fits: the key-only planner settings only matter for the array-shaped update.

Numbering answers needs the most care. The connection now returns numbers in ascending order, because its query sorts `ORDER BY 1`. I reverse them so that `back()` still hands out the smallest first, as the old descending query did. The record only relies on getting an empty list from a backend that cannot number ahead; in that case `keep_words` falls back to the plain insert with `RETURNING id`. I should check that SQLite's `numbers_ahead` returns empty cheaply, without a query. Otherwise every answer would pay a pointless round trip, since the cache never fills there.

The other places that branch go the same way. Migration's `columns_of` moves onto the connection. Resetting sequences after a copy becomes a `number_on` call per numbered table, and SQLite can probably make that a no-op. The order of setbacks in the run listing comes from the connection's `kept_order()`, with rowid on SQLite and time on Postgres. Schema marking also moves behind the connection. I still need to give every SQLite method its matching implementation and remove the enum from the header.

Tests should fix the behaviour that must not move. On both backends, answer ids should come out strictly increasing across more than 64 answers, so the block gets refilled at least once. A large intake on SQLite should run no analysis. A migration into Postgres should keep numbering after the copied rows. Setbacks should list in the order they were kept.